The code-table decoder, the fast path for pages, still spends much of its time per run rather than per code. Every run reads back and rewrites part of the line, goes through several per-run checks and a colour comparison, and inverted output costs an extra pass over each line. I want this path noticeably faster on ordinary pages. Its output must stay byte-for-byte identical to the bit-by-bit tree walk, including on damaged data, with inversion on or off, and when a status callback makes it decode one byte at a time.

Today `DecodeCodes` looks up each code and, for a run, calls `AddRunAt`. That function checks `pageStart` and the overflow bound on every run, then calls `PaintRun`, which ORs a masked 64-bit word into the line through `OrWord`: a load, an OR and a store. The next run usually lands in the same eight bytes, so its load has to wait for the store just made. The loop then works out the new colour with `step.run < 64`. Before each lookup it tests two separate flags, `invalidMode` and `inFill`. Inversion is applied afterwards in `OutputLine` through `Invert`, and `ClearLine` memsets the line for the next one. So the path from one lookup to the next carries a memory dependency and several branches that are hard to predict.

My plan is to keep the word being painted in a register inside the cursor. Along with `linePos` it holds `pixels`, the current word's pixels painted so far. A run that stays inside the word only ORs a mask into it. A run that crosses a word boundary stores the finished word whole, stores any full words of its colour, and starts the next word. Nothing is ever read back. Because every word up to the cursor is written whole, a line built this way needs no clearing. The colour becomes a mask rather than a branch. With inversion I XOR the colour with an all-ones `inverse`, so white pixels are set directly and the line needs no inverting on output. I could have kept `PaintRun` and only added a fast case, but that keeps the read-modify-write, which is the real cost.

The per-run checks collapse into one comparison against a `fastRunEnd` bit position. It is 0 before the first end-of-line, so every run takes the slow branch and only switches colour. After that it is `8 * kMaxLineBytes`, and only runs that could reach the buffer's end are tested against the existing drop rule. The colour after a run comes from a new `blackAfter` field in the table's `CodeStep`. The table builder has to fill it in: the other colour after a terminating run, the same colour after a make-up run or an invalid code, and white for end-of-line and fill. The two skip flags become one enum, so the common path tests a single field.

Since the two decoders now build lines differently, `ClearLine`, `OutputLine` and `CloseLine` take a `LineForm`. `Bits` keeps the zero-based, memset-cleared line that the tree walk uses. `Words` skips the memset and the inversion. Its whitespace test must compare bytes against 0xFF when the line is already inverted. `EndOfLine` stays on `Bits`. `LineEndPauses` stores the pending word before closing and resets `pixels`. `DecodeCodes` stores the pending word before it returns, so the buffer is complete up to the cursor. Because the cursor keeps `linePos` and `pixels` across calls, I no longer rebuild `linePos` from `lineBytePos` on entry.

There are edge cases to watch. Whole-word stores can write up to eight bytes starting at the word that holds the cursor, so I still need to confirm that the line buffer leaves room for that near the drop bound. A dropped line in `Words` form leaves stale bytes behind. That should be harmless, since the next line overwrites each word before output reads it. I should also check that nothing switches a state from the table path to `Bits` form in the middle of a line, because that form assumes zeroed bytes. Byte-at-a-time decoding is where the carried `pixels` word most needs to be right.

The comparison test against the tree walk should run every random round with and without inversion. It should also cover a third mode that sets a status callback, so the table decodes byte by byte. Each mode must match the tree walk on return code, invalid-code count and emitted lines. Separately, I'll speed up the raster's blank-tail scan and skip an empty memset there.